The bookmarks page writer reads the browser's Bookmarks file from a migration folder, which comes from outside the machine, and writes an HTML page. Today the whole file is read with no size limit and no check on what kind of file it is. The page is also opened with a plain truncating write, so a link already sitting under the page's name is followed. Both steps should refuse hostile files the way the other migration readers are meant to.

Right now `ecrire_page_favoris` calls `lire_fichier_entier` on the bookmarks path. That reads whatever sits under that name, at any size. It then writes the page through a `std::ofstream` opened with `trunc`, which follows a link planted under the page's name. I want this to read the way the manifest, accounts, printers and audit readers are moving to. That means `lire_fichier_entrant` with `taille_max_texte_entrant`, which is meant to refuse links, pipes and devices, and to refuse files over the cap. For the write I use `FichierEcriture::creer`, which also refuses a link at the target. I keep the existing return shape: any refusal gives `std::nullopt`, so callers see nothing new.

The writer only exposes `ecrire` taking a byte span, so I view `contenu` as `unsigned char` bytes. A failure at write or at `fermer` both yield nullopt. The old stream code checked `fail()` after close, and I keep that check through the return value of `fermer`. `create_directories` stays as is. The includes follow along: drop `<fstream>` and `commun/lecture.h`, add `<span>` and the two plateforme headers. A test should plant a symlink at the page path and check that nullopt comes back with the link target untouched. Other tests should feed an oversized sparse or non-regular Bookmarks and expect nullopt.